The dimming test for the overhead panels skips entirely when the corrected bus-powered layout isn't available, so the switch behaviour goes unchecked in that case. The click-to-dim and spring-back checks don't depend on that layout and should still run; only the legend-colour checks need the skip.

Right now DimmingTurnsTheLegendsDarkAndTheSwitchSpringsBack calls GTEST_SKIP straight after BatteryMasterOn whenever BusPoweredLayoutCorrected() is false. So nothing in the test runs in that configuration. That includes clicking Lights_rightpanel position 9, checking CautionBrightness and CautionBrightnessSwitch, and confirming the switch returns to 0 after Frames(3). Those assertions only exercise the brightness variable and the spring-loaded switch. The legend rendering that needs the corrected bus-powered bytes comes later, from the "DC BUS" legend lookup and the colour lambda onward.

I'll move the guard down so it sits right after the spring-back assertions and before Frames(4) and the legend checks. That way the switch logic is covered under both layouts. I'm not splitting the test in two, because the legend checks depend on the state the dim sequence leaves behind. One edge case: GTEST_SKIP after assertions that already failed still reports the failure, which is what I want. I don't expect other test files to need changes.